Painting the panel wastes time on pixels that nobody sees. The plate, section panels, knob shadows and knob bodies are filled in full, and then opaque artwork is painted over large parts of them. Repaints should skip fill work that gets covered anyway, and the visible result must look exactly the same.

Right now the background plate, its sheen and each section panel are painted with fillRoundedRectangle across their whole area. Knob shadows and bodies go through fillEllipse, and opaque content drawn afterwards then hides most of that work. Clipping is the obvious tool, and excludeInterior already uses it, but it only handles one integer rectangle per call. I also can't undo it partway through a painter without a save/restore. So instead I'll build the shape as a path, add the covered rectangles as extra subpaths, and fill with the even-odd rule so each rectangle becomes a hole.

That only works if the holes don't overlap each other and sit fully inside the shape. For rounded rectangles I accept a hole only when area.reduced(cornerSize) contains it, so corner arcs never intersect. The covered rectangles have to be disjoint, which I'm assuming about context.covered. For ellipses I'm relying on the caller, probably OpaqueCover::insideCircle, to supply a rectangle inside the circle, and I treat an empty rectangle as no hole. A test should confirm the rendered pixels come out identical with and without the holes.